When a loop is created with a pty end marked as spy, its spy port is named after the generated device path, something like SPY__dev_pts_N. That path is unknown until the loop exists, so scripts cannot easily switch that spy on or off. Users should be able to type "spy on pty" or "spy off pty" when exactly one such pty spy port exists. When several exist, the command should fail with an error that lists the candidates. Giving the full device path should still work.

At present the spy command probably resolves its argument only against exact spy object names. The name of a spy port on a pty endpoint is built from the device path, with slashes turned into underscores and prefixed with SPY_. The path comes from "loop add ... pty ... spy", which replies "ok N /dev/pts/...". A user or script must parse that reply and rebuild the name by hand. With no matching object, "spy on pty" gives "error: Not a valid spyobject", which is fine as long as no pty spy loop exists.

I want the lookup to fall back to a bare "pty" when it is not an exact name. That fallback should match spy ports whose device is a pty. One match is enabled or disabled directly. Two or more match is an error that starts with "error: 'pty' is ambiguous" and names each candidate's device path, so the user can pick one. A pty loop created without the spy flag has no spy port and must not count. An explicit device path such as /dev/pts/N should also resolve, since that is what the loop-add reply hands back.

The test first checks the error when no loop exists. It then adds one pty loop with spy and one without, and turns spying on via "pty". It confirms through "spy list" that SPY_ plus the underscored device name reports running true. A second spy pty loop must make "spy off pty" ambiguous, and the error must list both paths. Finally the device path alone must disable the first port. The runner should still exit with status 0.